Running a long SQL script is much slower than it should be. After every line, the runner steps both progress bars, may refresh the time estimate, and pumps the window's messages. On scripts of thousands of short lines, that window work costs more than executing the lines. Each statement's text is also copied again on its way to execution, which matters for very large statements. The window should still respond and repaint regularly while a script runs. The bars must end at exactly the right positions, and client-command lines must still leave the time estimate alone.

Today `RunScript` does four things for every line it reads. It calls `StepBar` on the script bar and on the overall bar. On a statement line it calls `UpdateTimeEstimate`. Then it calls `owner.PumpMessages()`. For a script of 20,000 quick `SET` lines, that means 20,000 pumps and 40,000 bar updates, each of which may go to a real control. The statement path also makes copies. `splitter.Statement()` hands `CStatementExecutor::Execute` a view, `SetText` copies it into the statement, and the statement then rewrites it with CR LF line ends.

The fix for the window work is to separate counting from showing. I plan a small class local to this file, `CScriptProgress`. It remembers each bar's position at the start and counts finished lines. It also notes whether a statement line has come since the last display. Its `Show` sets each bar to its start position plus the line count. It refreshes the estimate only if a statement line came in between. That keeps the old rule that client commands move the bars but not the estimate. When to show and pump is decided by a time throttle, `CPumpThrottle`, a local of `RunScript` that pumps through the owner. Its `Due` is true once its interval has passed, and its `Pump` records the time before pumping. I looked at pumping every N lines instead, but the cost of a line ranges from nothing up to a slow statement. A line count would either pump too often on quick lines or leave the window frozen during slow ones, so time is the right measure. A final `Show` after the loop makes the bars end exact, whatever the throttle last did.

Setting an absolute position, instead of stepping, is what lets a late `Show` catch up. "Never beyond its maximum" then depends on the bar clamping in `SetPosition`; `CPlainProgressBar` does clamp, but the real control still needs a look. Null bars and a null label must still work: the class checks each bar, and the estimate only runs when there is an overall bar. Reading the start positions once in the constructor assumes nothing else moves these bars during the loop. I should confirm that. If a lost database propagates out of `Execute`, the final `Show` is skipped. That seems acceptable, since the run is aborting anyway.

For the text, `Execute` will take a `std::string` by value and move it into `SetText`, and the splitter needs a `TakeStatement` that gives up its buffer. `SetText` then takes ownership and does the CR LF rewrite in place, from the back, so a megabyte statement exists once. Because the text is moved, the failure handlers can no longer call `LogText(text)`. They will log `m_statement.Text()` instead. That is the CR LF form, which probably differs slightly from what `LogText` produced. I need to check that the log format still reads right and whether `LogText` is still used anywhere.

The tests have to change with this. The worked nine-line example can no longer count one pump per line or list every estimate position. It should assert that the bars end at 9 and the last estimate shows 9. The test of client commands loses its exact estimate positions. The bars-less test loses its pump count. The test that broke the attachment while pumping after a chosen line relies on per-line pumps, so it has to go or be rebuilt around the throttle.

New tests should pin down the following. With 20,000 client commands, pumps stay at most one more than elapsed time divided by `CPumpThrottle::kInterval`. Both bars end at 20,000, and the label is never touched. With 400 inserts that take more than a few intervals, the window is pumped at least twice, not just at the end. The overall bar ends at 400, with the last estimate at 400. On the statement side, a test should check the CR LF rewrite cases and that a moved-in long text keeps its buffer.